Converting a large XML answer into the tree is slow. Asking the DOM for each element's joined text costs its whole subtree every time, so deep or wide answers take far longer than they should. The benchmark should measure conversion the way the real request path does it, so that its timings stay meaningful.

The benchmark's RunOnce serialises the command tree to text, parses that text with CStringToXml, and then times ConvertXmlToTree on the parsed document alone. The conversion is being changed to take the source text as well. With it, the conversion can tell whether the DOM might hide white space from its nodes while still putting it into an element's joined text. When it cannot, the walk joins child texts itself instead of asking the DOM for every element. The HTTP path already keeps the decoded answer text and passes it along. So this harness has to pass the same text that was parsed, or it would time a different path than the real request.

I build the CString once, just after the parse timer starts. That way the same object feeds both CStringToXml and ConvertXmlToTree, and the conversion sees exactly what the parser saw. The item-count check against the command stays as it is. A test should confirm that answers with white space next to tags, character references, or a DOCTYPE still give the DOM's texts, and that clean element-only trees match them too.